Several programs need to add lines to one shared report file, such as a JSON-lines log. Today a file can only be updated in place or created and truncated. None of that is safe for this. What's wanted is a way to open a file so every record goes to its current end, without cutting off what was there, even while other programs append at the same time, and so each record can be pushed to disk.

The file layer offers Read, Update, Create and CreateNew. Update needs the file to exist already. Create truncates it. Both write wherever the handle's own position is, so two programs appending to the same file would overwrite each other's lines. I'll add an Append mode. On POSIX it maps to O_APPEND with O_CREAT. On Windows it opens with FILE_APPEND_DATA alone plus SYNCHRONIZE and OPEN_ALWAYS, because append-only access is what makes the system put each write at the end. I'll remember at open time that the handle was opened this way.

WriteAll may split data across several writes, and the pieces could then land apart. So I need a call that writes a record in one system call. It fails on a short write instead of finishing the rest, and on POSIX it retries only when EINTR interrupts it before anything is written. The Windows version has to refuse counts above kLargestPiece.

I also need a Sync that keeps the file open. On Windows, an append-only handle can't be flushed. So I'll open it write-through and have Sync report success for it.

The test should interleave two handles onto a file that already has content and check the exact byte order. It should also check that appending creates a missing file and that opening a folder is refused.